Feed-forward blocks whose hidden width is odd, such as 71, 49, 15 or 1, do not make it through the whole pipeline. Slices with an odd number of rows and columns carry payloads that end partway through a word, and the road stops at the exchange stage with `UnalignedPayload`. These shapes should plan end to end. We also need proof that every staged byte still reaches the element its destination reads. Today that byte-level check covers only one 6-tile attention graph. It should also cover these odd shapes, including the bytes that kernels write.

The byte-following test builds tile memory for a single graph, the 6-tile part-word attention block. It labels every byte of each `Value` shard with the logical coordinates of its element. It then replays local copies and exchange chunks in program order and checks every byte that a copy out of a compact buffer writes. The memory sizing loop walks every shard and calls `shard_addresses.at(shard.id)`. The origin check requires the origin's shape to equal the destination's exactly. Nothing the kernels write is labelled. At the end, the test asserts a fixed minimum on the number of checked bytes, derived from 6 tiles times 16 rows.

Padding odd payloads to the word, and cutting compact copies along a row when that takes fewer copies than going down the rows, changes which bytes the staging moves. I want the same byte-level proof for the graphs that used to fail. So I am turning the body into a helper that takes a graph and a config and returns the number of checked bytes. I am also adding a builder for a plain up-GELU-down feed-forward with configurable rows, inner width and hidden width. Inside a helper that returns a value, gtest's ASSERT macros cannot be used. Fatal conditions therefore become `ADD_FAILURE` followed by an early return of what has been checked so far, and the graph builders use EXPECT_TRUE.

Several assumptions in the current harness break on these graphs. Some shards probably have no storage and are never placed. Sizing memory from the placement's map, and skipping unplaced `Value` shards when seeding labels, avoids an `.at` miss. Bytes that reach a compact buffer may originate in a kernel's output rather than in a `Value` shard's initial contents. I will therefore replay each `Kernel` step too. For each span of the kernel's output view, it writes that shard's own labels, so a later copy sees the element the kernel produced and not a stale or zero label. The origin and destination shapes can probably differ only by leading axes of extent one, for example a `{1, rows, inner}` input against a two-dimensional view. Leading unit axes leave every element's row-major index unchanged, so I will compare the shapes with those axes stripped. I will also render both shapes in the failure message.

I considered widening the existing fixed lower bound on checked bytes. That bound depended on the 6-tile, 16-row layout and means nothing for 5 rows on 8 tiles. Each case now only requires that some staged bytes were checked, which still catches a configuration that silently stages nothing. Every misplaced byte fails on its own.

The cases are the original slices on 6 tiles, 5 rows with hidden width 71 on 8 tiles, and 6 rows with hidden width 15 on 4 tiles. Each runs under a `SCOPED_TRACE` with its name. Few-row odd slices are probably where the new along-the-row runs of compact copies occur, so they exercise that path as well as the padded tails.

Separately, a second test should pin the regression directly. For the four combinations 5/16/71 on 8 tiles, 8/32/49 on 6, 6/48/15 on 4 and 6/64/1 on 5, the full road must succeed. On failure, it should report the dimensions and the described error. Hidden width 1 is the extreme case, where each row of the hidden value is half a word.